Every GUI test class for the editor repeats the same setup and teardown. Each one creates a Fixtures::Editor in init(), deletes it in cleanup(), and keeps its own pointer. Each one reaches the fake prompter as m_editor->prompter. The long-work tests also keep their own temporary directory and their own helper for writing language files. This copying is noisy, easy to get slightly wrong (one cleanup does not null its pointer), and makes new test classes longer than they need to be. The test classes should share one common editor test setup instead. The tests themselves should keep behaving exactly as they do now.

Right now the rows tests, TestRows, derive from QObject and declare init() and cleanup() as private slots. init() news a Fixtures::Editor into m_editor, and cleanup() deletes it and resets the pointer to nullptr. Wherever a test checks for unexpected dialogs, it writes m_editor->prompter.shown or m_editor->prompter.messages(). TestWordCount, TestSearch and TestMainWindow do the same, with small differences. TestMainWindow's cleanup deletes without nulling. TestLongWork adds a QTemporaryDir, a writeLanguage(name, words) helper, and its own prompter() accessor. That makes four or five copies of one idea.

I want a single base class, EditorFixture, derived from QObject, that the test classes inherit from. It owns the Editor lifecycle in its own init() and cleanup() slots. It exposes prompter() as the way to reach the FakePrompter. Since TestLongWork needs files on disk, the base also owns a temporary directory, with filePath() and a writeLanguage() helper.

I'd rather have a base class than a free helper or a RAII member. QtTest calls init() and cleanup() as slots on the test object, so a base class that provides them needs no code at all in most subclasses. For TestRows I just drop the slots and the member.

Inheriting slots raises one question: subclasses that still need their own init(). TestWordCount and TestSearch also cache m_grid = FormMain->StringGrid1, which needs FormMain to exist first. Their init() has to call EditorFixture::init() before touching FormMain. Their own cleanup() goes away so that the base cleanup runs. I'll have to check that QtTest actually invokes the inherited slot when the subclass doesn't redeclare it. It resolves slots by name through the meta-object, which includes base-class slots, so this should work. prompter() also has to be callable from const members, because TestSearch::messages() is const. So the base needs a const overload, or a const accessor returning a non-const reference.

For writeLanguage I'll change the signature to take the word list rather than a count. Callers then write writeLanguage(name, numberedWords(3)), and other tests can write arbitrary content. filePath(name) replaces the m_dir->filePath lookups. TestLongWork no longer needs QTemporaryDir included. numberedWords stays where it is today, probably in EditGridHelpers. Every other file that includes Fixtures.h just for the Editor should be looked at too, but I'll keep that include where other fixtures use it.

For this file the edits are mechanical. I add the include, change the base class, remove the slot declarations, the m_editor member and the two slot bodies, and replace every m_editor->prompter with prompter(). There's no behaviour to pin down beyond the existing assertions, which must still pass unchanged. That includes the "Error in item numbers !" error-box checks and the empty-shown checks after adding or deleting words. If a test leaked state between functions because cleanup failed to run, the word-count and row assertions in later tests would catch it. So a full run of each converted suite is the check.